Starting the program with a batch folder and -AUTO should scan a page into that batch. Right now Scan To Batch, Scan To File, Scan To Screen, Select Scanner and Scanner Settings only report "Not available yet". The scan commands need to work through the TWAIN layer. An automatic start should then add the scanned page as the next numbered file in the batch folder and show it in the thumbnail strip, without asking the operator anything. The window tests should use the project's virtual scanner to cover this.

The main window keeps a list of later commands, kLaterCommands. Every action on that list only answers "Not available yet". The scan and scanner actions are on it now. So the start-up test with a quoted folder and -AUTO pre-answers Ok and checks that message. I am moving scanning and profile work into separate command objects that the window wires to its actions. After that, only printing, copy, image processing, custom processing, Guida and About stay on the "later" list.

That changes two tests in this file. The -AUTO test now has to run a real scan. I point the TWAIN source list at the test build's twain_sources binary through TESSIVANE_TWAIN_SOURCES and ask for one sheet with TESSIVANE_VIRTUAL_SHEETS. Then I wait for the strip to grow from 1 to 2 items. The wait gets a generous 60000 ms limit, because acquisition and the page saver run asynchronously. I unset the sheet count afterwards so it does not reach other tests. The test also checks that 00000001.tif now exists next to the seeded 00000000.tif, and that no question was put to the operator. That proves the automatic path stays silent. The Ok answer is no longer needed, so I drop it.

The second test proves that later commands still report themselves. It used ActionScanToScreen, which is now a real command, so it would start scanning instead of showing the message. I switch it to ActionGuida, which stays on the later list. The two expected "Not available yet" messages stay the same.